The read-backup save still reports failure the old way: a bool plus a separate error string out-parameter. Other fallible operations in the project, such as file writes, CSV parsing, port opening and compare-side loading, now report through the shared Result type. The backup save should do the same, so callers can handle its failure uniformly and pass on the reason without extra plumbing.

Today SaveReadBackup takes a std::string& error and returns bool. On each failure it fills the string and returns false. There are three failures: the backups folder can't be created, more than 999 name collisions, or WriteDocumentRecordFile fails. For that last one it collects an optional "why" through a pointer and appends it only when it is non-empty. WriteDocumentRecordFile now returns a Result itself, judging by how the CLI's WriteDocumentFile just forwards it. So the "why" out-pointer goes away, and I build the message from r.message(). I will assume that message is always meaningful, since the empty-check fallback is no longer needed. I am returning Result::Failed with the same texts, keeping savedPath as an out-parameter, and returning Result::Done() only after savedPath is set and PruneBackups has run. Nothing is pruned on failure.

The header needs shell/result.h and a reworded comment. Every caller of SaveReadBackup probably passes an error string and tests a bool, so each one still needs a look and a switch to reading message(). Tests should pin three things. A successful save sets savedPath and prunes. A folder that cannot be created fails with the folder message. A write failure's message starts with "cannot write the backup" and carries the underlying reason.